In the console, help() on CatalogAction and CatalogItem shows the binding library's output: C++ signatures, arg1-style parameter names and types like wstr, and no explanation of the methods. set_args comes from two overloads, not one Python signature with an optional displayed_args. Comparing either class with an object of another type raises an argument error, where Python expects NotImplemented. Both classes should document themselves like the rest of the API: a Python signature with positional-only parameters and the docstring text for every method. Comparisons with foreign operands should behave normally, and pickling should be refused explicitly.

Today defineCatalogAction and defineCatalogItem chain bare .def calls on bp::class_, many with plus-lambdas. Boost.Python generates a docstring for each one, which is why help() shows "C++ signature" blocks with arg1 and wstr and none of our explanations. The six comparison operators are separate lambdas per class. For actions they compare by id for equality and by actionLess (CatalogAction::compare) for order. For items they compare ids directly. set_args is defined twice, once with setArgs and once with setRawArgs, so Boost.Python dispatches on argument count and no single Python signature exists. When the right operand of a comparison has another type, overload resolution fails and raises, instead of returning NotImplemented.

The plugin definitions are moving to the shared helpers in ApiFunction.h and ApiDefinition.h: defineConstructor, defineFunction, Python::defineApiFunction with parameterTypes, and Python::defineUnpicklable. These helpers take a qualified name such as "CatalogItem.set_args", find that name's docstring in the table, and take the parameter names and defaults from the signature the docstring starts with. So the catalog classes should go through the same path instead of getting their own docstring handling. With that in place, set_args can be one definition of setArgs. The default for displayed_args comes from the docstring signature, and setRawArgs is no longer needed. I still need to check that the table's entry for CatalogItem.set_args gives the default, and that every method I define under a qualified name has an entry.

For the comparisons I want a single template, defineComparisons, that builds all six from an equality and a less-than. Writing six defineFunction calls per class would repeat the same derived logic twice. The derived operators are captures-holding lambdas, so they cannot decay to function pointers. I wrap them in std::function and pass bp::make_function the explicit signature vector of bool, const T&, const T&. Each one is then registered through Python::defineApiFunction with a "method(other)" doc. According to the comment I'm adding, this path is also what turns a mismatched operand into NotImplemented; I should confirm that defineApiFunction really does that for dunder comparisons. The semantics must not drift. For actions, __le__ becomes equal || less, which matches the current id == id || actionLess. For items, itemLess compares ids, and equal || less on ids is the same as the present id <= id. The doc string is built in a local std::string and passed as c_str(), so I need to make sure defineApiFunction copies it and does not keep the pointer.

__str__ and __hash__ get explicit docs ("__str__()", "__hash__()") because they probably have no table entries. CatalogItem keeps its __hash__ on the id, so items can still be used in sets and as dict keys. CatalogAction has no __hash__ now and gets none; whether defining __eq__ through the new path changes its hashability deserves a quick check. Constructors move to defineConstructor so that __init__ shows the full positional-only parameter list. Both classes become explicitly unpicklable, since a copy rebuilt by pickle would mean nothing to the catalog.

Other parts move in step. The include of ArgumentErrors.h gives way to ApiDefinition.h and ApiFunction.h. The Plugin definitions switch to the same helpers with qualified names. The docstring table now describes each function's signature as the source of its parameter names.

The test should render pydoc plaintext for the module and check three things: the pages contain "class CatalogAction", "class CatalogItem" and "set_args(self, raw_args, displayed_args='', /)"; the CatalogItem __init__ signature lists all ten parameters positionally; and none of "C++ signature", "arg1", "wstr", "lvalue" or "Boost.Python.function" appears. Beyond the help test, I'd also pin down a few behaviours: set_args with one argument still clears the displayed args; == against an int gives False while < raises TypeError; the ordering results match the old ones; and pickle.dumps on either class fails.